A subclass can write `Super.Destructor` inside its own Destructor. The compiler treats this as an ordinary parent method call, so the parent's Destructor can run twice: once from the explicit call and once automatically after the subclass's. This should be rejected at compile time with a clear message.

Right now `Compiler::superCall` takes the class's parent, looks up `e.text` in `p->methods`, and only complains when the name is missing. A parent Destructor is a normal entry there, so `Super.Destructor` compiles. That conflicts with the rule that the parent's Destructor runs by itself after the child's. I'll check the folded name for "destructor" before the lookup and raise `err::IllegalCall`, with a message saying the parent's Destructor runs by itself after this class's. Putting the check in superCall keeps it at the one place Super calls are resolved. A runtime guard against double destruction would only hide the mistake.

The error-table test needs a case where A and B both declare Destructor and B's Destructor calls `Super.Destructor`. It should expect code 89 on line 6, which counts lines from 0. I still need to confirm that IllegalCall is code 89.